Ferlow's start-up cannot tell a broken connection from a design that is simply empty. If the PCB editor goes away or the transport fails while the pad and via styles are being read, each failed query is taken to mean "no style with this id". The program keeps querying and then opens a window with missing lists. If the net walk fails, it looks like a design without nets. A lost connection should end the program with a message that names the status. A failed net read should be reported, and any nets already read should stay listed. Tests should cover each case.

Today `Program::ReadStyles` loops over every style id up to `kStyleIdCount`. For each id it asks `TGetViaStyle`, then `TGetPadStyle`, and uses a result only when the status is 0. Any other status is skipped silently. Lost connection, server terminated, fatal error and a plain "no such style" therefore all look the same. `ReadNets` is similar: it loops while `LastStatus == 0`, so a failure of `TGetFirstNet` or `TGetNextNet` cannot be told apart from the end of the list. The user either gets a window with empty lists or a net list that is silently cut short.

The fix is to sort the statuses. Server terminated, no connection, server error and fatal error mean that no later request can reach the host. On any of these, `ReadStyles` has to stop at once and return false. `Main` then reports "Lost the connection to the PCB editor!" together with the status text and unloads. Every other failing status keeps today's meaning of "no style of this id". `ReadNets` reports "Could not read the nets of the design!" when the walk ends on anything but the normal end, and keeps the nets it already listed. I prefer this over treating every non-zero status as fatal. The editor legitimately refuses ids it has no style for, and the test with an internal-parameter error on a pad query has to show that the program carries on.

For the tests, the start-up fixture and the run fixture in the other test file duplicate the same setup and helpers. That covers discarding pending messages, wiring host, responder and view, and the teardown check that no session handle is left open. It also covers `Load`, `Requests` and `Messages`. The refusing responder already lives in the run tests. I move all of this into one shared fixture, templated on the program type, because the start-up tests use `CountingProgram` and the run tests use `Program`. The start-up tests then get `responder.Refuse` for free. Each suite checks for different exports before skipping: a list here, `TAddNetNode` there. How the shared fixture decides what to check still needs a look.

The parameterised test refuses the nth request of a given name with a status, starts on the sample board, and checks several things. It checks the shown messages, whether the program unloaded, and the nets listed. When the program ends, it checks that querying stopped exactly at the failure. The via count equals nth. The pad count equals nth, or nth−1 when the via query failed, because the via is asked first for each id. No net is asked for and the view is destroyed once.

One edge case is session closing. After server terminated the host has already ended the session, so `TCloseDesign` must not be sent. After the other connection-lost statuses it is sent once. When the program carries on, all 256 pad queries run and the progress bar ends at 100. The net-walk failure must use the critical icon, while the lost-connection message uses none. I check the icon of the first message against that.

The cases cover each of the four connection-lost statuses once, two on via queries and two on pad queries, at different positions. They add one recoverable pad failure that still lists VCC, gnd and SIG. They add a failure of the first net, which lists nothing, and a failure of the second next-net, which leaves VCC and gnd listed. The test names are built from the request name without its `ZEL_TGet` prefix, plus nth and the status.